The parameter panel's OK button stores any typed Tmin, even one the Create Series dialog would refuse. The run then fails with a vague "incompatible parameters" message. The panel should refuse such a Tmin up front, using the series dialog's own words and caption, and stay open. A Tmin dragged on the diagram should also show in the field.

Today CreateSeriesProcedure::acceptable checks the gap values inline under the caption "Create Series". Tmin must not be 0, and Tmax must not be below Tmin. Each check has its own Russian message. The parameter panel's OK path writes typedGap's result straight into s.wTmin. Text that is not a number therefore becomes 0 and is rejected only later, by a different message. To keep the two places from drifting apart, I'll move the two checks and the caption into a shared display header, gap_checks. The dialog and the panel will both call minimalGapRefusal and use kSeriesParametersCaption. Writing the check a second time in the panel would risk the wording diverging.

The panel on refusal shows a warning box and returns true. It stores nothing, runs nothing and leaves its field alone. The drag handler also sets the edit text, so OK applies what was dragged. Tests should cover "abc", "", "0", "70000" and "-5", which give the must-be-above-0 message, and "182", which gives the max-below-min message, with the caption "Create Series". They should also check that wTmin stays 40 and that no series is made.